Two enemy shot kinds misbehave around the enemy they are tied to. Kind 167 should burst when it touches the enemy named in its target slot, but its touch check today does not agree with the battle's own contact test. It should need a strict overlap with the enemy's hit box, with edge-to-edge contact not counting, and it should ignore enemies that are passing through, still appearing, not yet on the field or defeated. Kind 190 is meant for the moment after the enemy in slot 0 has fallen, yet its shots stop turning towards that enemy once it is defeated. Both kinds need tests that pin this down.

In the shot-kind code, BurstOnEnemy reads the target slot from TargetMode, fetches the enemy's hit edges through GetEnemyHitEdges and runs its own touch comparison against the shot's box. That is a second copy of a contact rule the battle already owns. The rule for kind 167 is that the shot's box, X+2 to X+13, bursts it only where the battle would also call it touching. A private rectangle test can drift from that in two ways: it can count shared edges, and it can ignore the enemy states the battle skips. I will route the check through TheBattleTouch so there is a single definition of contact. BurstOnEnemy will also return SHOT_KIND_COUNTED when that service is absent, the same as it does for a missing group or an out-of-range slot.

Kind 190's set-up, FromTheFirstEnemy, asks HeadingToEnemy for a heading to slot 0. That helper probably refuses an enemy that no longer counts as alive. But this kind is built around slot 0 having fallen, so in its real use the shot never turns. The fix is to compute the angle from the shot's centre to slot 0's position with CalcEnemyAngleTo, which works for a defeated record too. I could instead loosen HeadingToEnemy, but other kinds probably rely on it skipping fallen enemies. A local change in the one kind that wants the place and not the life is the narrower choice. When the shot sits exactly on the enemy's centre there is no direction to take, and the existing pattern of writing Angle only when the call succeeds keeps the old heading.

The test for kind 167 should use the owner kind 167 and enemy 1 at 300,300. It aims the shot at the hit box's left side, with its vertical middle lined up with the box's middle. The shot's right end either lands on the edge or reaches one pixel past it. The overlapping case must burst, which shows as SHOT_KIND_SPENT from RunShotKindAction and an EdgeMode of 2. Touching edge to edge must not burst.

Then, still overlapping, the test sets each excluded state in turn: FLAGS_A_SKIP_RECT, KIND_WORD_SKIP_RECT, ENEMY_APPEARING, KIND_WORD_NOT_PRESENT and FLAGS_A_DEFEATED. Each of these must leave the shot alone. A table of cases with SCOPED_TRACE keeps any failure readable. The test restores the record after each case, so one state cannot leak into the next.

For kind 190, the test adds a second enemy of kind 190 and defeats slot 0 with DefeatEnemy. It asserts FLAGS_A_DEFEATED so the premise is checked and not assumed. It then places shots owned by slot 1 around slot 0's centre. Headings run with x as sine and y as cosine. A shot 100 to the right should face -π/2, back towards the enemy. A shot 50 above should face 0, straight down. A shot exactly on the centre keeps its starting 0.5. In every case Motion must be cleared to 0 from the 17 it started with, which shows the set-up ran.

The other changes in this batch are unrelated to these two kinds. They cover edge turns no longer moving an enemy on the same frame and facing on reappearance beside a member. They have their own tests elsewhere and need nothing from this file.